The lookup window's search field combo, condition combo, search text box and results grid have no caption of their own, so a screen reader announces them without a name. Each should get a meaningful, translatable accessible name that follows language changes, so blind users can tell them apart.

Today LookupForm::retranslateUi sets only captions on the buttons and menu items. ComboBox1, ComboBox2 and Word_Search have no label tied to them, and the grid that arrives through setGrid is never named at all, so assistive technology has nothing useful to read for them. I'll give each an explicit accessible name through tr() inside retranslateUi, so the names are translated and refresh when the language changes. Then I'll call the shared nameControls helper from accessible_names.h, as the other windows in this pass do, to cover the rest from their captions. I'm naming these four explicitly because they have no caption the helper could use.

The grid is the awkward case. It can be attached after the first retranslateUi has already run, so grid_ may still be null there; the name in retranslateUi needs a null check. setGrid also sets the name itself, so a grid added later is named right away. A test should check that all four widgets report the expected accessible names, both before and after a grid is set and after a language change.